When a frame has to be shown at a size that no JPEG scaling factor reaches exactly, the decoder turns every row into blue-green-red-unused pixels and then resamples those pixels. On processors with AVX-512 it should be quicker to fit the luma and chroma planes to the target size first and convert colour afterwards. The wanted outcome: on such processors, frames with 4:2:0 or 4:4:4 sampling take that route. Other samplings, grey frames and older processors keep today's pixel path. Pictures must look as good as before, and both paths must stay testable on any machine.

Today `decodeScaled` has two choices. It calls `decodeExactly` when the scaled size is the target, and otherwise `decodeFitted`, which fits each row of four-byte pixels as the decoder hands it over. `FrameDecoder` has only a default constructor, so a test cannot pick the path. The resampler's instruction-set ceiling lives inside `PictureResampler`, and the resampler only knows four-byte pixels.

The cost sits in fitting converted pixels. A plane of one-byte samples is a quarter of that data, and with 2 × 2 chroma the chroma planes are smaller still. I want the resampler to take a bytes-per-pixel argument so it can fit planes of samples as well. The AVX-512 kernel handles blocks of 32 output samples from a 64-byte window. That kernel needs avx512vl added to the target string. The instruction-set enum moves to namespace level, with a shared `usableInstructionSet`. A planar fitter then fits Y, Cb and Cr to the target and converts them to BGRX bottom-up. I could route every frame through planes. But without AVX-512 the plane kernels probably gain nothing over the tuned pixel kernels, so the decoder takes planes only when the usable set reaches Avx512 and the reader can offer a layout for the chosen factor.

The layout rules are the edge cases I must get right. For 4:2:0 at 8/8, chroma comes at half size: 202 × 150 gives 101 × 75. At 4/8 the library already scales chroma up in the transform, so chroma is again 101 × 75, now the same size as luma. 4:4:4 gives full-size chroma. 4:2:2 and grey offer no planes and must fall back. The luma stride may be wider than the width, and the buffer may hold more chroma rows than the picture has. The fitter has to honour both.

The constructor change reaches the existing tests. `GivesTheWholeScaledPictureResampled` compares against resampling whole decoded pixels. On an AVX-512 machine a default decoder would now take the plane path and no longer match byte for byte. I will build that decoder with an Avx2 ceiling and say in its comment that it tests the pixel path. The resampler's own test needs every case run with one byte per pixel too. I will add widths that give a shorter last block and windows at the end of a row.

New tests should pin four things. First, the layout for each sampling and factor, including the sizes and the stride and row bounds. Second, planes fitted to their own size must match `tjDecompress2`'s bottom-up BGRX output within 2 levels. That covers both 8/8 and 4/8, and both the plain and the AVX-512 ceilings. This checks strides, upsampling, conversion and row order without any resampling in the way. Third, across downscales to 616 × 462 and 308 × 231 and an upscale to 300 × 200, the plane path must differ from the pixel path by less than one level per byte on average.

Fourth, the plane path must not be worse. Conversion now rounds after the fit rather than before it, so the bytes differ a little. I will measure both paths against the original RGB picture, resampled bilinearly in floating point. The plane path must stay within 2% of the pixel path's error. On machines without AVX-512 this check passes trivially, because both decoders take the pixel path. The own-size test still exercises the planar code in plain form.